Quitting the console while the device is in Direct mode with current set on an electrode just exits and leaves the current flowing, without asking and without any confirmation. Closing should ask whether to return the device to Idle, leave it running, or cancel, and keep asking until it gets one of those answers. Choosing Idle should wait for the device to confirm before exiting. Batch runs should go to Idle without asking, unless `--leave-running` is given. If the device never confirms, the run should say so and exit with status 1. After a fault or a lost link, the electrode caption should not keep showing the old current.

Today a `:quit` simply ends the console whatever the device is doing. The existing `LinkLostAndBack` test relies on that: it starts the host, sends `:quit`, expects exit status 0, and then starts a second host on the same link. Nothing stops an operator from closing the window with the slider at 167, which reads +0.78, and walking away while the device keeps stimulating. Our own captions make this worse. In `linkLost` the electrode line reads "1 (-0.02)" at the point where the link is gone, so it shows a value the host can no longer know.

I want the close path to depend on the known mode and current. In Direct with a nonzero current, an interactive close prints "[i]dle and quit, [l]eave it running and quit, [c]ancel " and repeats the same prompt for anything else, such as "x". Cancel returns to normal operation with nothing sent. Idle sends `cdgDeselectModeDirect` and does not exit until the device sends back `mdgEnteredModeIdle`. Only then does it report "Device returned to Idle" and exit 0. I'm not simply firing the command on the way out, because the point is that the operator must know the current stopped. A timeout with no reply is a failure and must look like one: the message "No confirmation from the device: current may still flow" and exit status 1.

Batch mode cannot ask, so end of input there behaves like choosing Idle without printing the question. A batch run that deliberately leaves the device stimulating needs an explicit `--leave-running` option. I would rather add that option than make batch default to leaving current on.

The captions need a notion of unknown. When a fault arrives, the electrode line should drop to "(?)" at once rather than keep "+0.78". It should only show a number again, here "-0.02", once the device reports one after the fault is acknowledged with Enter. The same "(?)" belongs in the lost-link `:show` output, so `linkLost` changes its expectation. There is a related need on startup. When a host connects to a device that an earlier batch run left in Direct at +0.78, it should print "mode: Direct" and the electrode value before any command is typed. It must also not send a deselect on its own, so the count of sent lines starting with "03" stays 0.

`LinkLostAndBack` therefore starts its first host with `--expanded --batch --leave-running`, puts the device in Direct at 167, and quits. It then expects the second host to read that state back untouched. I still need to check that the `start` helper accepts console arguments as a second parameter, and that `harness::startConsole` passes them through.

The new test, `ClosingWithCurrentAsksAndWaitsForIdle`, should pin down several things. It checks the fault sequence, with "(?)" then "(press Enter)" then "-0.02". It covers the reprompt on an invalid answer, and that cancel sends nothing, using a no-"sent: " step. It checks the Idle round trip and exit 0. For the batch case it turns the simulator silent before sending end of input. It then expects the deselect, the no-confirmation status, and exit 1, and checks that the question count did not grow, which proves batch never asked.